When a delete from the file dialog cannot finish, the message says only that the item was not deleted, or not moved to the trash. It says this even when the item the delete took did not end up back at its own name. It may now sit in the same folder under another name, under a hidden name, or in the trash. The user then believes everything is as it was and cannot find the file. The message should name where that item now is, for both the changed-during-check case and the failure case, and for both trash and permanent deletes.

Today the dialog's result handling sends kChanged to ChangedMessage(name) and kFailed to either NotMovedMessage or NotDeletedMessage, depending on whether a trash was in use. None of these messages looks past the outcome and errno. The deletion side now records in Deleted where the entry it took stands afterwards. Deleted::Place can be kItsName, kBeside, kAside or kTrash, and `at` holds the full path. This is needed because a return that might replace another program's new entry is refused, and such a return can also fail. A file can therefore be left beside its name, under a hidden removal name, or in the trash's files/. If the message ignores this, it tells the user something false.

I will add one function, KeptMessage(name, deleted, toTrash), and send both kChanged and kFailed through it. Splitting the switch into more cases at the call site would spread the wording around. Keeping it in the messages file, next to ChangedMessage and CauseOf, fits the pattern already there. Inside it, `at` is shown as a file name only, via QFileInfo, because the user knows the folder. For kChanged the message stays ChangedMessage and adds where the other entry went. For kFailed the opening line depends on toTrash, and the cause is added through WithCause as before. For kItsName, and as a fallback after the switch, the message is exactly what it was before. Existing wording therefore stays the same whenever nothing moved.

One case needs its own wording: kFailed with Place::kTrash. The rename into the trash did happen; only the check or the return failed. Saying "could not move to the trash" would be wrong there. Instead the message says the item was moved, could not be verified or returned, gives its name in the trash, and says it can be restored from the desktop trash. The kChanged trash case gives the same restore hint. The call site now passes trash.has_value() rather than testing the optional directly.

A test should recreate a file at the name in the instant between take and return, for both trash and permanent deletes. It should check that the new file is untouched, that the taken file sits beside it, and that the dialog's message names that beside name under the question's title. Cases that return cleanly should still get the old text.